The orientation and capture-date lookups, GetOrientation and GetDateTimeOriginal, are called very often, but their code is scattered and the compiler treats it like cold code. The functions on these paths, this file's path check and date validation among them, should be recognised as hot so the common query stays fast.

In this file, IsJpegOrTiffPath asks DetectImageFormat for the path's format and accepts JPEG or TIFF. IsCalendarDateTime passes a SYSTEMTIME's fields to platform::IsValidDateTime. Both run on GetOrientation or GetDateTimeOriginal queries. Right now nothing sets them apart from rarely used code, so the compiler can't favour them in layout or inlining. I'm marking the whole chain with one shared hot-path macro, VELTORA_HOT, from platform/hot_path.h. A per-file pragma or per-compiler attributes written in each place would let the files drift apart. Keeping the hint in one header lets it become empty on a compiler that doesn't support it.

Here the only work is adding the include and putting the marker on both functions. Their bodies and behaviour stay the same. The other functions on the chain get the same marker, and that includes the exported entry points and their lambdas. DetectImageFormat stops using strcasecmp so that extension matching doesn't depend on the host's locale. A test should confirm that JPEG/TIFF detection keeps its current results, including mixed-case extensions, and that date validation does not change.